Note colours are defined in more than one place today. The grid painter keeps its own eleven-hue palette and works out shaded, plain and selected note colours inline. The velocity lane keeps a separate hue count and its own stem-colour rules. Both files repeat the "is the shaded note style on" test. Any tweak to the palette or to selection colouring has to be made twice and can drift between notes and their velocity stems. I want one shared definition of note colours that both views use, with the pixels they draw today left unchanged. I also want grid painting to stop depending directly on the tools code.

Right now the grid painter owns the kPalette table of eleven hues by three shades, plus Blend, PaletteColour and a local ShadedColours that derives body, light and dark colours from the medium shade via HSL. DrawNotes decides "shaded" from the settings' noteStyle (true when there are no settings). It reads settings colour word 2 as the selection colour, with CLR_INVALID meaning "use the dark shade". For a selected shaded note it computes the top edge inline as Blend(body, white, 96). The velocity controller has its own kHueCount of 11, its own shaded test, and a StemColour with its own saturation and lightness constants. The track view header exports Blend, PaletteShade and PaletteColour from the grid file, so other code already reaches into it for colours.

The cause is simply that colour knowledge grew wherever it was first needed. The grid file is the wrong home for it. I'll pull the palette, the shade enum, Blend, PaletteColour, the hue count, the shaded-style test, the note colour triple, the stem colours and the selection rule into one note-colours unit. The track view header will include that unit instead of declaring the functions itself, so existing callers of PaletteColour and Blend keep compiling.

I'd rather not just have the velocity lane call into the grid file. That keeps the grid file as a colour library and leaves the selection rule inline in DrawNotes. Instead DrawNotes gets one call for the per-hue colours, passing "shaded" in. Selected notes then get the cached triple rewritten by a selection helper that takes the settings. The body becomes the configured selection colour, or the dark shade when it is CLR_INVALID or there are no settings. The light edge becomes the current blend of body toward white at 96. That way the top-edge special case for selected notes disappears from the drawing code but paints the same. A side effect is that the per-hue cache now serves the plain style too, which is harmless.

Edge cases need care. In the plain style the old triple was medium, bright and dark in that order. The new plain colours must keep that mapping, and the top edge must still be drawn in dark. Selection must not leak into the cached entry, because the cache is shared by selected and unselected notes of a hue. PaletteColour wraps the index modulo the hue count and clamps the shade. DrawNotes indexes its cache by hue directly, and the velocity lane bounds-checks against the hue count. Both arrays must be sized by the shared constant so they cannot disagree. The velocity lane keeps its StemColour call unchanged, now resolved from the shared unit.

Separately, BuildDisplayList calls NoteIsPending and ForEachPendingNote, which come in through the tools include. I'll route both through the view's parts object so the grid painter no longer includes tools. I need to check that parts exposes both with matching signatures. I also need to confirm that parts is always set whenever there are queued edits or a gesture in progress.

Tests should pin down a few things. Shaded and plain note colours for every hue must match the old HSL formulas and table entries. A selected note must take the configured selection colour when one is set, and the dark shade when it is CLR_INVALID or settings are null, with the light edge at the body blended 96 toward white. Stem colours must be unchanged for both styles and both selection states. PaletteColour must wrap negative and oversized indices. Finally, a paint with queued edits must still hide pending notes and draw them where the gesture places them.